When one preview render is slow, the render queued behind it can time out before it even starts: its time limit counts from when it was queued, not from when the drawing begins. A slow earlier request should not use up a later request's render time. The render limit should count only the drawing itself, and time spent waiting behind earlier renders should have its own, more generous bound.

Today ModuleThread::Run creates a Job, queues it, wakes the worker, and then waits on the job's done future for `limit`. That wait starts at enqueue. If the worker is busy with an earlier job, the queued job's render time is being spent while it waits. AnswerRender passes limits_.renderTime there, so a slow render ahead can make the next one return kTimedOut, and then AnswerRender sets *stop. I want two clocks: a bounded wait until the worker picks the job up, then `limit` for the work. I'll add a `started` promise to Job. Work() sets it right after popping the job, before the abandoned check, so a job whose caller gave up is still skipped as before. The new overload waits on `started` for `wait`. If the job hasn't started by then, it marks the job abandoned and returns kTimedOut. Otherwise it waits on `finished` for `limit`.

The old two-argument Run delegates with a zero wait. Zero skips the start wait, so existing callers keep the enqueue-based limit. ServerLimits gets a queueTime (10000 ms), and AnswerRender passes it. The header documents the overload. Tests should pin down three cases: a job behind a slow job, where the slow job takes longer than the render limit but less than the queue time, still succeeds; a job that never starts within `wait` returns kTimedOut and is skipped; and a zero wait behaves as before.